The dark-window styling is copied across several windows: the same grey background (64,64,64), light grey text (224,224,224), note grey (192,192,192), label helper and palette-setting code. Windows can drift apart, and changing the look means editing every copy. All windows should draw on one shared definition, with no visible change.

Today the calculator-appearance header declares its own FONDO, TEXTO and NOTA as inline QColors and declares an Etiqueta that creates a labelled, named QLabel in a chosen text colour. The source file implements it with a private ColorTexto helper. frmCdV, frmSolarigrafia and the planners' results panel each carry their own copies of the same colours, label factory, background filling and palette tweaks. A shared dark-style service with the constants, a label factory, a background helper and a generic colour-role setter lets each of these become a thin alias or call. In this header I prefer using-declarations over wrappers, so existing calls like AspectoCalculadora::Etiqueta and AspectoCalculadora::TEXTO, and the default colour argument, keep compiling unchanged.

The shared Etiqueta must keep the same signature and default colour as the one it replaces. Otherwise call sites that pass no colour would change their look. The planners' version also cleared autoFillBackground, so I need to check the shared label factory against that. In the source file, PrepararVentana should call the background helper, and EtiquetaValor and Marco should set WindowText through the generic setter. The duplicated CursorEspera structs can move to a shared header at the same time. A test should check that labels, frames and windows still get the same palette colours and object names.